The launcher's own text fields, its search field and the name fields under its icons, are handled today by the main view controller acting as their delegate. That controller has to know the launcher's rows, its search state and how it moves with the keyboard, and none of this can be tested with the launcher on its own. The launcher should handle its own fields. Searching as you type, clearing, typing a command, renaming an icon on Return, and getting the old name back when leaving without Return must all behave as they do now. The main screen should only handle the fields that are really its own.

Right now LumorandeViewController is the delegate of every text field on the main screen. In connectWebPanes it sets itself on the URL bar's field, the launcher's launcherURLSearchInput and the document title. The launcher host's launcherNameFieldDelegate also returns the controller, so it becomes the delegate of every icon's name field too. Each callback then has to work out which kind of field it got. textFieldShouldReturn checks isLauncherSearch and sends a system command to pane 1. It calls isIconName and renameIconFromField for name fields. textFieldShouldBeginEditing refuses fields in the top and search rows. textFieldDidBeginEditing starts the search or moves the launcher up. textFieldDidEndEditing restores names, schedules moveDownLauncherDimissKeyboard after kLauncherDownDelay and ends the search. textFieldShouldClear empties searchScrollView, and the change-characters callback passes everything that is not a find field to searchFieldChanging. restoreScreenAfterTyping is a free function in this file that reads the launcher's segment control and rows.

The real problem is ownership. All of that logic depends on the launcher's views and state, yet it sits in the controller. So it cannot run without the whole screen, and every new launcher field means another branch here. The fix I want is to make Launcher a TextFieldDelegate itself. It becomes the delegate of its search field, and of its icons' name fields as it builds them. The controller keeps the URL bar's field, the panes' address fields, the find fields and the document title.

The obvious alternative is to keep the controller as the single delegate and have it forward each callback to the launcher. I don't want that. The controller would still need isIconName and isSearchField just to decide where to forward, which is exactly the knowledge I'm trying to take out of it. With the launcher as the delegate, that whole group of branches goes away.

A few things still need the screen, so the launcher host has to provide them. First, a command typed into the search field loads in pane 1 through pageCommands().expectOwnCommandLoad, the same path it takes today. The host gets a hook for that, and the launcher hands it the trimmed text. Second, Return in one of the panel's fields must leave the offline page, so there is a hook for that as well. Third, restoreScreenAfterTyping turns touches back on for the toolbar, the panes' fields and browsersRootView. It becomes a launcher operation, and the parts that belong to the screen probably go through the host. The controller's textFieldDidEndEditing still calls it for its own fields. The controller also keeps textField_shouldChangeCharactersInRange_replacementString, now only for the find field, and textFieldShouldClear simply returns true after the find handling.

There are some edge cases. The URL bar's Return flag was used to tell whether a name field was left with Return. The controller's did-end callback still has to consume that flag with takeReturnKeyPressed, so that a stale value does not carry over into the next editing, even though the controller no longer acts on it. The launcher has to track its own Return for the names. The delegate must also not outlive the launcher. If the launcher is destroyed first, its fields have to end up with no delegate rather than a dangling one. And connectSearchField must run once the outlets are filled, for both the launcher's own construction and the controller's wiring.

Tests should run the launcher on its own. Setting up the search field should make the launcher its delegate. Typing "harb" should fill the results row and start searching, and deleting a character should keep the results. Return with plain text should send no command. Return with a padded command should send exactly the trimmed command to the host and leave the trimmed text in the field. The clear button should empty the results row. Resigning should end the search, hide the results and the no-results label, and give touches back to the screen. A launcher destroyed before its field should leave that field without a delegate. For names, Return should rename the stored record, and leaving without Return should bring back the stored name.